Every server address the app builds starts with "http://", so a company whose message or image server is reachable only over TLS cannot be used. A company should be able to write its host setting as "https://host" and have every URL for that server use https, while bare hosts keep working as plain HTTP.

Today ServerInfo holds only bare hosts, ports and paths. Every caller glues "http://" in front: GetMsgURLWithHeader, GetFileURL, GetUploadFileURL, fileURLWithNameFiletype, editUserUrl, forgetPassWordUrl and openCMSURL. imageUrlStr drops the port when it is 80. If someone stores "https://host" as IP or ImageIP, the result is "http://https://host:…". So the scheme has to be read from the host setting itself. I'll give each server its own scheme field, defaulting to "http". A takeSchemes step, called in GetServer right after the settings are read, strips a leading "http://" or "https://" from each host. The prefix match ignores case.

imageUrlStr now has to leave out 443 under https, not 80. It must keep 80 under https, and keep 443 under http. I'll add imageBaseURL for the common "<scheme>://" + imageUrlStr case and point every hard-coded "http://" at the right server's scheme. The message-server URLs always print their port, so the port rule matters only for imageUrlStr. Tests should cover mixed-case prefixes, which port each scheme drops, and that switching a host setting back to "http://" returns plain HTTP.